Headless tests are slow because every scripted frame goes through the software rasteriser. Tests nearly always check the draw log, not pixels, so that rasteriser time is wasted. By default, headless drawing should only be recorded in the draw log. Tests that read pixels back, such as screenshots or the pause menu's grab, need a way to turn real rendering back on. A second cost shows up when rendering is on: a long, thin, rotated rectangle takes far more time than its size justifies. It should cost roughly in proportion to the area it covers.

At present DrawImage, DrawRect, DrawLine and DrawText each log a record through LogRecord and then render whenever display.renderer exists. In headless tests a software renderer probably sits behind that, so every scripted frame pays real rasterisation cost. Almost nothing reads the result, because the assertions work on the draw log. The log is what tests depend on, so it must keep being written whether or not pixels are produced.

I will add a module-level flag, testRendering, that is off by default. A helper Rendering() returns true when test mode is off (that is, !T().enabled) or when a test has set the flag. Each draw call checks it after LogRecord, so logging is untouched and real runs behave exactly as before. In DrawImage the check goes after the image lookup and the null-texture early return and before any SDL work. Pixel-reading tests need a public switch, SetTestRendering, declared in the platform namespace beside ResetInputForTests. I will probably also need to look at those screenshot and pause-grab tests and have them enable the flag. Whether ResetInputForTests or some test fixture should clear the flag is a separate question that still needs checking, because a test that leaves it on would slow the ones after it.

The rectangle problem has a different cause. DrawRect builds one quad of two triangles through TransformQuad. Rasterisers walk each triangle's bounding box, so a long band rotated diagonally has a box covering most of the screen while filling only a sliver. I could clip the polygon to the viewport. Splitting is simpler and fits the existing AppendQuad helper. I cut the rectangle along its long side into pieces about twice as long as the short side. The short side has a floor of 1.0 so a hairline cannot explode the count, and the count is clamped between 1 and 256. With no rotation the piece count stays at 1, because an axis-aligned quad's box is already tight. Each piece comes from TransformQuad with sub-ranges of width or height, so the transform is applied consistently and neighbouring pieces share edges exactly.

Once the rectangle is in pieces, I can also skip any piece whose transformed bounding box lies entirely outside the surface. The surface size is display.virtualW/virtualH when those are set, otherwise display.width/height. I only cull when there is more than one piece. A single quad is sent as before, which keeps behaviour the same for ordinary rectangles. If every piece is culled the vertex list is empty and I return before calling SDL. The SDL_RenderGeometry call must now pass the real vertex and index counts instead of the fixed 4 and 6. A zero width or height now returns early after logging, since it would draw nothing anyway.

Edge cases: negative width or height still works because the lengths use fabs and the fractions scale the signed values. When width equals height, alongX is true, which doesn't matter since the count comes out as 1. The colour is computed once outside the loop.

Tests should pin down several things. With the flag off, the draw log still holds records for images, rects, lines and text. With the flag on, a rotated rectangle renders pixels matching the unsplit shape, with no seams along the piece boundaries. A rotated rectangle partly off-screen still draws its visible part. An axis-aligned rectangle renders exactly as it did before.